When GrabaErrorAux writes an AUX_ERR row and the database picks it as a deadlock's victim, the row goes to VLERR.LOG as though it were a hard failure. This also happens with the embedded engine when other programs keep taking blocks of the identity marks file. A deadlock victim passes with waiting, just like a lock timeout. The row should be kept back and written later instead of being logged as refused.

Right now GrabaErrorAux checks whether the native error equals kBloqueoOcupado, which is 1222, the server's lock request timeout. It does this in two places: the inner catch around rs.Update, and the outer catch around the whole attempt. Only that code sets bloqueada, and bloqueada is what makes the caller keep the row pending and retry later. Native error 1205, a deadlock victim, is also transient. Today it falls through with bloqueada false, so the row is treated as refused for good. I'm replacing the constant with a small predicate, Pasajero, that accepts both 1222 and 1205. Both catch sites share one definition, so they can't drift apart. I'm not mapping 1205 anywhere else, because the retry path after a false return already exists.

The header comment for GrabaErrorAux needs to say that a deadlock victim also returns false. A test should feed each code through both catch paths and check that 1222 and 1205 give bloqueada true while any other code still reaches VLERR.LOG. It should also check that SET LOCK_TIMEOUT is still restored afterwards.